When a large group of identical files is compared, more files than the comparer reads together in one pass over the head, the copies beyond that batch may not all end up confirmed byte by byte in a single duplicate set. All identical copies should land in one set, in input order, and files that differ only near their end should form their own set. CRC flags should appear only when CRC is used. This must hold with and without CRC, or duplicate reports come out wrong for big groups.

The comparer reads a limited number of candidates along with one pass over the head of a file, and large files are compared over several blocks. My guess is that when a same-size group holds more candidates than that limit, the ones outside the first batch are not carried through the remaining blocks correctly. They might be dropped, split into a separate set, or marked without a real comparison. I still need to check how the batch is chosen and how the leftovers are queued for a later pass. The fix should let every copy reach the final byte-by-byte confirmation without reading any file more than the step count allows.

The test builds 37 identical files of size kPrefixLength + 5000, so the data is longer than the prefix. It adds two more files that differ only in one byte three bytes from the end, and puts one at each end of the input. It runs with kBpB and with kCrcBpB. It then checks for exactly two sets: the two outliers, and all 37 copies in order. It checks that kCrcValid is set on the copies only when kCrc is among the methods, and that steps is 39, one per input file.